Printing from the print preview window in QuarnPost does not work properly. The application's print settings are set up before the GUI toolkit is running, so they carry a printer setting that the print dialogs cannot use. Printing from preview, and the page set-up dialog, should work from start-up, with the user's paper and orientation choices kept.

Today CQuarnPostApp holds m_printData as a plain wxPrintData member. It is therefore built when the app object is built, which is before InitInstance runs and before the toolkit is up. The comment I am adding to the member records the cause: print data made that early holds a printer setting the print dialogs cannot use. That object is passed by reference into CMainFrame, and OnFilePrintSetup copies it into wxPageSetupDialogData. So both the preview's Print button and page set-up start from bad state. I am making the member a std::unique_ptr and creating it in InitInstance. It goes after wxInitAllImageHandlers and LoadRecentFiles, and before CMainFrame is built, so the frame gets a dereferenced, valid object.

OnFilePrintSetup now dereferences the pointer. If the pointer is null, as when start-up did not reach that point, it simply returns. On OK it writes the dialog's print data back through the pointer, so the frame's reference sees the new values. The frame keeps a reference that lives only as long as the app's unique_ptr, which is probably fine because the app outlives the frame.

For a test, the harness gains a "preview-print" step. It finds an open wxPreviewFrame and clicks its wxID_PREVIEW_PRINT button through RealInput. If no preview window is open, it fails. If the button is missing or the click fails, it fails and reports why on stderr. A scripted run should open a preview and pin down that this click succeeds.